A scene that carries its own render command list is not drawn through it. Loading it logs a warning that render command lists are not part of this build, and the engine's default renderer draws the scene instead. Such scenes should build and use their own renderer, with their render textures and effects, so they look the way they were authored.

Today `CTaSceneTable::createRenderer` logs a warning and returns for any scene, other than an extra slot, where `hasRenderer` is set. The loader has already read the command list into `STaSceneDesc::commands`, but the parameter kinds there are scene-side values (`ETAPARAM_*`, plus `TA_SCENE_PARAM_EFFECT` carrying an effect index). So the renderer needs its own `STaRenderCommandList`. I'm declaring `taSceneRenderCommandList` next to the scene command description in this header. It maps each parameter kind and drops any parameter that has neither a value nor an effect. The effect kind keeps only the scene-relative index, which gets resolved against `effectBase` when the renderer is made. I'm not passing raw TF nodes to the renderer because that would tie the render code to the scene format.

The `createTexturesOnly` flag exists because render targets have to exist before the effects and commands that name them are parsed. Ordering matters. Textures come first, then every render effect, then the renderer. If any step fails, the effects made before it are torn down.

A test should pin down that only "Create Texture" commands survive the filter, that each parameter kind converts correctly, and that effect indices pass through unchanged.